The cartridge image writer replaces the output through a temporary file, and a failed write already keeps the old image. Three gaps remain. A write error that only shows up when the file is closed, such as a full disk behind a cache or a network folder, must fail the build with the same numbered "访问文件夹错误" message as the last write step, keep the old image and leave no temporary file. A late cancel just before the replace must be possible and leave the output untouched. An output that is a symbolic link must have its final target rewritten in place, and FIFOs and other special files must be refused.

The writer already creates a temporary image next to the output, with a name that starts with ".ZEPRA", writes it, and renames it over the output. The existing test, where SIGXFSZ cuts a write short, shows that the old image stays and only one file is left in the folder. The close step is a different matter. It probably goes unchecked, or its error is never turned into a user message. That matters because some file systems only report a lost write when the file is closed. If that error is ignored, a truncated image replaces a good one.

To test that path I wrap close() in the test binary. __wrap_close checks the descriptor first and then always calls __real_close, so the descriptor is always released. It then returns -1 with errno set to EIO, but only when failImageClose is set and the descriptor is a non-empty regular file whose /proc/self/fd link contains "/.ZEPRA". Every other close in the process behaves normally. The test target probably has to be linked with close wrapped, and I still need to check the build file for that. The new headers (sys/stat.h, atomic, cerrno, cstdio, cstring) support the wrapper.

The error text should name the last step that actually wrote, not some separate "close" step, because to the user that step is where the data went missing. There are three cases. With a title and a 10-byte stream, the expected text is "访问文件夹错误 ( 4)". Without a title it is "( 3)". With no title and a stream of 65536 - 44408 bytes, no padding is written and the text is "( 2)". My reading is that 4, 3 and 2 are the title, padding and stream writes, but I will confirm that against the builder. In every case the output must still read "older image" and the folder must hold exactly one file.

For the late cancel, buildRomImage gains a final callback that returns bool. It is asked exactly once, right before the rename. If it returns false, the temporary image is removed and the build fails with the old output intact. If it returns true, the replace happens as usual. The test counts the calls to that callback and then checks a normal build still produces a 65536-byte image. I am choosing one check point just before the replace over polling all through the write, because the replace is the last moment a cancel can still leave everything as it was. Callers in the job code change alongside, since runJob now takes a CancelSource, and the test's build helper probably passes an always-true callback.

For links, renaming over a symlink would replace the link with a plain file, and the user's link would be lost. So the output path is followed through a chain of links. The test uses two hops, output to hop.gba to elsewhere/movie.gba. The temporary file is created in the target's folder so the rename stays within one file system. Afterwards both links are still links, the target is 65536 bytes, and elsewhere holds one entry. A self-referencing link must fail with a message containing "cannot be followed". A FIFO must fail with "not a regular file" and still be a FIFO afterwards. I must be careful not to open the FIFO for writing, or the build would block.

These tests pin down four things: a failed close is reported under the last write step's number, a late abandon leaves no partial files, links keep their targets, and special files are never touched.